Several scoring tests each build their own blank section by hand, setting up the travellers, seat numbers and "no result" scores in a copied loop. The CLI scoring test has one more copy of it. I want a single shared way to build a blank section, so the copies can't drift apart and new tests stay short.

Right now `PutSection` in the CLI scoring test builds its `EventRecord` field by field. It sets `SectionName` "A", boards 1 to 2, and `BoardRows` of 4. It then loops over every traveller row, seating players row, row + 4, row + 8 and row + 12 as N/S/E/W, and marks each score `kScoreNoResult`. The score-entry test's `FreshSection` repeats the same loop for four boards. The test utility header already holds shared helpers such as `SetScores`, so a builder there, taking the last board and the line count, fits with what exists. I'll have both tests call it. It has to handle any number of lines, so the seat offsets become multiples of `lines` rather than a fixed 4.

With 4 lines the multiples give the same seating as before: +4, +8, +12. `PutSection` then only sets the event-specific fields: event number, `kKindOneWinner`, the session number and count, the component count and `Components[1]`, and `SimpleMPs`. The encoded slot written to the store should not change. The `scoring` argument of `FreshSection` is probably unused by its callers, but I still need to check that. The existing CLI tests should keep passing unchanged, which shows the record is the same.